Only quick saves are guarded in the save store today. If reading the newest quick-save slot fails, or loading a slot fails, the error escapes instead of being reported, and play can end. Any load failure should show in the same "エラー" box that quick-save failures use, say which slot and which task failed, and let play go on.

Right now SaveStore::QuickSave catches ExceptionHandle, rethrows quits, and passes only e.m_Message to ShowSaveError. NewestQuickSaveSlot and LoadSlot call straight through with no handling, so a corrupt or unreadable save throws out through the interface and does not come back to the caller as a failure. I want one reporting path that knows the task and the slot, so I'm moving to ShowSaveFailure from script/save/savefailure.h. It takes a task (QuickSave or Load), a slot and the exception. For NewestQuickSaveSlot there is no single slot, so I pass kQuickSaveFirst and return -1. Callers probably already treat a negative result as "no quick save", but I still need to check that.

Loading splits into two steps. ReadSlotForLoad holds the slot's data first, and LoadSlot then restores from TakeSlotForLoad. This lets a bad file be reported before anything in the running game changes. Both return bool. I'm not using one combined call because then a read failure could only be found after the restore had started. ISaveStore, its other implementations and the callers need the new signatures. Every handler must still rethrow on IsQuit. Tests should check that a failing read returns false and shows the box with the right slot, and that a quit still propagates.